A save can fail on a regular file that is perfectly fine. When the old file is written in place, it is opened non-blocking, and that flag stays on for the actual write. A file system that honours it, such as a FUSE mount, may stop the write early with EAGAIN.

Separately, when a save fails part way, the error dialog only says the file could not be written completely. It does not say whether the previous file is still intact or whether no file was created. Users need to know this before they decide what to do next.

Today write_in_place opens the target with O_WRONLY, O_NOCTTY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstats it, refuses anything that is not a regular file, then truncates it and hands the descriptor to the writer. The non-blocking flag is there so the open itself cannot hang if the name has become a pipe or a device since it was looked at. Nothing clears the flag afterwards, though. Every later write goes through a non-blocking descriptor. On a local file system that usually makes no difference, but a FUSE server is told about the flag and may return EAGAIN on a short write, and that surfaces as a failed save.

The fix belongs right after the S_ISREG check. At that point the descriptor is known to be a regular file, so I read the flags with F_GETFL and set them back without O_NONBLOCK. If either fcntl call fails, I close the descriptor and report a failure at the create step with in_place set. Nothing has been truncated yet, so reporting it this way is honest. Reopening the file without O_NONBLOCK is the alternative, but it would reopen the window the first open is meant to close, so I keep the one descriptor. The comment above write_in_place should also say that the writing happens through an ordinary blocking descriptor.

For the dialog, the caller needs to know whether a regular file existed before the save. When in_place is false, an earlier regular file means the old file is unchanged, and no earlier file means nothing was created. When in_place is true, the file may now be incomplete. write_file_safely already computes exists, but the body after the checks has many return points: the access check, the mkstemp fallback, the owner and chmod failures, and the fill and rename paths. Setting a new field at each one is easy to get wrong. So I move that body into a helper, write_target, inside the anonymous namespace. It takes a pointer to the old stat, or nullptr when there is no old file, which replaces the separate bool and struct. write_file_safely keeps the link following and the regular-file checks. It then calls the helper and sets result.existed once on whatever comes back. The early refusals, for a loop or a non-regular file, leave existed false, which is correct since no regular file was there. While I am changing these returns, I switch the WriteResult initialisers to designated ones so the field meanings can be read at the call site.

Other code has to follow. check_written should pick a follow-up sentence based on in_place and existed for the write, flush, sync, close and rename failures. The picture save builds its own WriteResult when there are no bytes, so it has to fill in existed itself, probably via file_kind. I still need to check any other place that constructs a WriteResult by hand.

Tests should pin down the following. The descriptor the writer sees has no O_NONBLOCK and is write-only. This should hold both for a replacement and for the in-place path, which a second hard link forces. Recording F_GETFL inside a substituted write call checks this directly. existed should be false for refused non-regular names, should match whether the file existed across the step-failure cases, should follow the file mode in the permission cases, and should always be true for in-place failures. The GUI test should check that each failing step shows the matching message text, both with an old report and without one.